Building the full device listing reads every disk's facts once for the disk list and then again for each disk's volumes. The cost grows with the square of the disk count and is wasted sysfs work. A full listing should read each disk's facts only once.

Today CEnumDeviceEx::Init calls EnumDiskDevice, and CEnumDisk::ExecEnum calls m_facts.ListDisks() to walk every disk. Then, for each disk, EnumVolumeDevice reaches CEnumVolume::ExecEnum. That calls ListDisks() again just to find the one entry whose name matches the disk's bsdName. So n disks mean n+1 full listings. The simplest fix that matches how the code is already used is to let the caller read the list once and pass it down. I plan to add overloads of EnumDiskDevice and EnumVolumeDevice on CEnumDevice that take a const vector of BlockDiskFacts. The existing overrides stay and forward m_facts.ListDisks() to the new ones, so other callers keep working unchanged. CEnumVolume can then find its disk with std::find_if over the list and keep a const reference to it instead of moving out a copy. It still returns 0 when the name is missing.

A test should wrap CSysfsBlockDeviceFacts so it counts ListDisks calls. It should then check that Init lists exactly once and still gives the same disks and volumes as before.